The test fake services can only count calls to processMessages; a test cannot act at the moment a run lets window messages through. That leaves untested a real hazard: Esc or the close button arriving mid-upgrade, hiding the window while the port is still held.

Right now the fake's processMessages just increments `processed`. The upgrade runs and the file statistics call it half-way, which is exactly where a real Esc or close would slip in. The DSP window has its own close-holding logic, and I am moving that into the shared window base as runHoldingClose so the ATMega window gets it too. To check it, a test has to fire the close at that point. The fake already exposes per-event callbacks (onModal, onMessage), so I add a std::function alongside them, taking no arguments. It runs after the counter is bumped and only if it is set, so existing tests that never set it behave as before. Tests should clear it once the action under test returns.

The ATMega test should cover program, verify, reload and load, using both Esc and the close button, on the first processMessages call. It then needs to show that the window never became hidden during the run and that the verify success message appeared while the window was still visible. It should also check that the flash holds the image, that the port is closed, and that the close is carried out afterwards. That means the start window is visible again and every run button is enabled.